The program has no object dialog yet, so users cannot pick an object by type and name. The dialog and its object-type list must show English or French captions to match the chosen language, like the main window already does.

Today this header declares only mainWindowTexts(), which supplies the per-control caption table, and applyControlTexts() walks that table under a root widget. A new object dialog needs the same treatment for its three labels (Label1, Label2, Label3). I give it its own table through objectDialogTexts() so the existing applyControlTexts() can handle it. I don't fold it into the main window table, because lookups are scoped to the root widget passed in.

The eight object types are different. They fill a list or combo rather than being captions on named controls, so a ControlText row does not fit them. Instead, objectTypeNames(Language) returns a QStringList in the order of the object list file. That order matters, because callers such as pickObjectType index by position, and a test should check that the order and count stay stable. I also add kSelectObjectTip as a fixed English tooltip constant next to the other fixed strings. The QStringList include goes in this header. The picture tool should capture the dialog in both languages.